An alternative file can take its flows from the flow archive, either with "use_flow_from archive" or by default, without ever naming a flow archive. Today such a block is read without complaint, so the run goes on with nothing to read the games' water from, even when a multi_data game table supplies the games. This should be reported as an error that names the alternative and points at the place that chose the archive: the "use_flow_from archive" line, or the block's end when the archive is only the default. Well-formed blocks must stay quiet.

Right now a block in an alternative file can set its flow source to the archive and never give a "flow_archive_name". The parser accepts this. The alternative leaves with flow_source equal to FLOW_FROM_ARCHIVE and an empty flow_archive, and nothing marks the problem. A game table from "multi_data" hides it even more, because the games count looks right although no file exists to supply the flows. The fault only shows up later, or never.

The check can't go on the "use_flow_from" statement itself. "flow_archive_name" may come later in the same block, so the check has to wait until the block has been read completely. I'm splitting parse_single_alternative so that the block is read by a helper. The outer function then looks at the finished alternative: flows from the archive and no archive name is an error. For the message to point somewhere useful, the helper records the line and path of the "use_flow_from archive" statement in a small place record. If that record holds a line, I report there with p_error_at. If it holds none, the archive is only the default, and I report through p_error on the context's file, which probably gives the block's end. Reporting every case at the block's end would be simpler, but it points the user away from the statement that actually caused the problem. The message is "alternative %s uses flow from the archive but names no flow archive".

Edge cases. Only a block that reads successfully is checked, so a block dropped for other reasons gets no second complaint. The test can pin the three placements. The first is "use_flow_from archive" on line 3 followed by multi_data, reported at line 3. The second is "ngames" and then "use_flow_from archive" on line 4, with a blank line and a bare "end", reported at line 4. The third has no "use_flow_from" at all and expects line 5, the "end" line. In each case open_and_parse_alternative should still return 0 and flow_source should stay FLOW_FROM_ARCHIVE. No "Can't parse" message should appear. The error is reported, but the block is not rejected as unparseable.

Existing table cases have to change with this. "version_7_flow_word_means_flow" and "multi_data_sets_the_games" use "use_flow_from archive" without naming an archive. Those tests are really about the flow word and the game table, so each gets "flow_archive_name s.arc" before its multi_data line. Their expected counts and their empty expected message stay the same. The capital-source case takes flows from user_data, so it is not affected.

The parse file also needs the tokenizer header for p_error_at and <string> for the stored path. Other tests with archive blocks, such as the batch tests that already name flow.archive or /proc/self/mem, should be unaffected. Any other fixture that depends on the archive default without naming an archive still needs a look.